The window tests that drive the real web application in a child process each carry their own copy of the same scaffolding. Each one holds the window and web view globals, a finish routine that prints the result and closes the window, a wrapper that runs page scripts with the shared page helpers, and a load-finished handler that chains the next step. Each also keeps its own app origin string and creates and removes its own temporary home folder. These copies drift and make every new window test longer than it needs to be. The tests should share one implementation and behave exactly as they do now.

In the voice pack window test, a file-local `Child` struct holds the scenario name, the `GtkWindow*`, the `WebKitWebView*` and an `on_finished` callback. Free functions `finish` and `run_js` wrap `norvela::testing::print_result` and `norvela::testing::run_js`, the latter with `kPageHelpersJs` prepended. `on_load_changed` fires the pending callback once on `WEBKIT_LOAD_FINISHED`. `found_window` wires all of this up and loads `kOrigin + "/prompter/settings"`. The offline, pack export and screens window tests have near-identical copies. The screens test already grew its own `load_then`. Each fixture also runs `mkdtemp` on a `/tmp/norvela-...-XXXXXX` template in `SetUp` and calls `fs::remove_all` in `TearDown`.

The plan is to move this into the shared testing support code. A `PageChild` base will offer `attach(window, view)`, `run_js`, `finish` and `load_then(path, next)`, with the origin held as a shared `kAppOrigin`. A `TempDir` will own a named temporary folder. Tests that keep extra state, like the scenario name here or the video size in the pack export test, derive from `PageChild`, so `g` stays one global with both the shared and test-specific fields. The offline test has no extra state, so it can use `PageChild` directly. I keep the global rather than threading an object through the callbacks. The GTK signal callback and the captureless lambdas in the chains rely on a global, and the change stays mechanical that way.

This file still uses `kOrigin` in places I haven't rewritten, so I alias it to `norvela::testing::kAppOrigin` instead of deleting it. I should check its other uses still compile against a `const char*`. `found_window` becomes `attach` plus `load_then("/prompter/settings", start_scenario)`, and `start_scenario` calls `g.run_js` and `g.finish`.

In the fixture, `temp_` becomes a `TempDir` member and `home_` a `const fs::path&` bound to `temp_.path()`. Member order matters: `temp_` has to be declared before `home_` so the reference binds to a constructed object. Both also have to come before anything in `SetUp` uses `home_`, which holds because members are built before `SetUp` runs. `home_` leaves the trailing `fs::path home_, site_;` declaration, leaving `site_`. `TearDown` goes away because `TempDir`'s destructor does the cleanup. Folder creation failing used to be an `ASSERT_NE` in `SetUp`, so `TempDir` needs to fail loudly itself; I'll confirm how it reports that. The pack export test keeps the separate routine that removes `site_`, and its `TearDown`, which only removed `home_`, goes away as well.

`load_then` must keep the single-shot behaviour, clearing the callback before invoking it, so a nested `load_then` inside the callback still works. The screens test's download-twice chain depends on that. The existing window tests are the check. Each scenario (install and status here, the offline open, the pack export save, pairing and the double download) should produce the same JSON results as before. The temporary folders should also still be removed after a run.